The loop tone's low-, high- and band-pass filters currently use the framework's state-variable filter. That filter is bound to a process spec and only runs through its own per-sample call. We want the loop to have its own equivalent filter, so that a per-sample loop can copy the filter state into locals for a block and store it back afterwards. Its output must stay bit-identical to the current sound for every type, cutoff, resonance and channel.

Today LoopTone holds a per-channel array of juce::dsp::StateVariableTPTFilter<float>. prepare builds a ProcessSpec with a 512 block size and maxChannels channels, and setFrequencyAndType maps the non-notch FilterType through a table of framework type enums. Each filter only ever carries one channel. Because its state lives inside the framework object, a tight per-sample loop can't easily keep that state in registers. I'm replacing the member with our own filter type, which is prepared from the sample rate alone and has a Type enum of lowPass, highPass and bandPass. The table order has to stay low, high, band so it still lines up with the FilterType index. Cutoff and resonance calls stay as they are, and the notch path is untouched.

The header also gets a ToneFilters alias and a processSample overload that takes a caller-held copy of the filters, while the existing overload forwards to it with toneFilters. Whichever loop does the per-sample processing still needs a look to adopt that overload. The test has to pin exact float equality against the framework filter. It should cover several rates, resonances and all three types, cutoffs from 20 Hz to just below half of 16 kHz, both channels with different amplitudes, and cutoff changes between runs, so that prewarping, clamping and the state update all match.